In the host window test for the preview, shutter and import buttons, the check that the import button becomes disabled after the turntable closes runs too early. The view learns of the close later through the event loop, so the test must wait for it. Otherwise it fails even though the behaviour is right.

The test clicks closeButton, then waits with processEventsUntil until window.turntable()->isOpened() turns false. Right after that it reads importButton's enabled property once and expects false. The turntable's state flips first, but the view only hears of the close when the event loop delivers that change to it. So at that moment the button can still be enabled. This looks like a queued notification somewhere in the other files, which I should confirm. The single read is racy and does not reflect the behaviour we want.

I keep the production ordering as it is and make the assertion wait, just like the line before it does. I wrap the read in processEventsUntil, returning !read(window, "importButton", "enabled").toBool(), and keep the existing failure message about an import opening the turntable behind the host's back. I also add a short comment saying the view learns of the close after the turntable. The test still requires the button to end up disabled. It only stops assuming that happens in the same turn of the event loop as the turntable closing.